The platform UI test for end-of-program handling, timers and the busy-window hooks is laid out differently from the rest of the code. Its functions and tests open their brace on a separate line, a short guarded statement is split over two lines, and a two-statement lambda is squeezed onto one line. Neighbouring sources and tests are being brought to one layout, and this file should match them. The goal is a consistent look, so that formatting checks and reviews show real changes rather than brace noise. No test should change what it checks or how it behaves.

Right now every function in this test file, including the anonymous-namespace helper fatal_path and each TEST body, puts its opening brace on its own line. The retry-countdown handler in the manual-timer test splits `if (++ticks == 2)` from `timer.stop();` across two lines. The close hook passed to set_busy_window_hooks packs `open = false; calls.push_back("close");` into a one-line lambda. The other files being reformatted alongside this one, such as the list-model tests, the busy-window hook source and the picture-button tests, use the same old habits and are moving to the same layout. So this file is one piece of a project-wide reformat, not a fix for anything broken.

The target layout is the one those other files now use. Function and test braces attach to the signature. A short if with a single statement goes on one line. A lambda or struct body that holds more than one statement or member gets a line for each. I am following what the project's formatter probably produces rather than choosing my own style per file. Editing by hand would drift again on the next change. Running the formatter over just this file keeps it in step with the others and makes the result repeatable. I am not touching anything inside the EXPECT_EXIT calls or the timer assertions past their whitespace. Those spans already fit the formatter's output, and the death test's exit codes and matchers must stay exactly as written.

A few points need care. fatal_path returns int but ends with a call to end_program, which presumably does not return. Reformatting must not add or remove anything there, because the compiler's view of that path depends on end_program's declaration, not on layout. In the busy-window test, the order of the three hooks in the braced initialiser matters, since they fill close, is_open and set_topmost in turn. Splitting the first lambda across lines must keep it as the first element, with the trailing comma where it is. The comment inside the timer handler has to stay attached to the same statement.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes unchanged. That includes the EndProgramDeathTest cases expecting codes 1, 0 and 3, the ManualTimer tick counts, and the recorded busy-window calls. Running the formatter in check mode over the file afterwards should report no differences, which confirms it matches the rest of the tree.